The player window wires the mouse, keys, edit boxes and fades into page changes and timer ticks through a bundle of optional callback hooks that it fills in itself. That leaves one window-level object responsible for another object's behaviour, and every null check is a chance to miss a notification. The interaction object should take part in page changes, fades and overlay painting directly, as every other page participant does.

Today PlayerWindow::ConnectInteraction fills hooks_ with lambdas. resetInteraction calls router.resetPage, rehover calls router.move, objectRemoved calls router.forgetObject, fadeStep runs StepFades and invalidates each object's BoundingRect, and copyEditBoxes stores edit box variables for the current page. onPaint then calls interaction_.paintOverlay directly. PageChange and PageTimers check each hook for null before calling it. I want WindowInteraction to derive from PageParticipant and register itself with context.participants in its constructor. It then overrides resetPage, objectRemoved and pageShownUnderPointer so they forward to router_, pageStarted so it calls StoreEditBoxesVariables, and paintOver, which is paintOverlay renamed. The window paints by walking participants, and it drops the fades and child_view_region includes, which now belong in this file.

The fade step needs care. The tick override has to ignore every timer except kTimerFadePage, kTimerFadeMasterPage and kTimerFadeMasterLayer, because participants probably see all page ticks, including video and effects. It uses tick.page rather than the current page. Tests should pin that a fade timer invalidates the faded objects' bounds, that other timer ids leave fades untouched, and that the menu still paints over the page.